The UI test file defines its own copies of the message-box recorder and the list-view row and cell readers. Other UI tests probably need the same helpers. Duplicated copies drift apart and make new tests harder to write. These helpers should live in one place that all UI test files can use, and this test's behaviour must not change.

Today this test file has its own file-local g_boxes vector and a record_box function that pushes each (text, flags) pair and returns IDOK. It also has a fixture with rows(), which sends LVM_GETITEMCOUNT to g_listview, and cell(), which fills a 512-wchar buffer through LVM_GETITEMTEXTW and converts it with wide_to_utf8. None of this is specific to the scan tests, so it belongs in the shared test utility header ui/ui_test_util.h. That header will give the record storage and the list readers to every UI test file.

I keep the names g_boxes, rows() and cell() and point them at the shared recorded_boxes(), list_rows() and list_cell(), so the existing test bodies stay untouched. g_boxes becomes a reference to the shared vector. The shared vector should come from a function-local static so it exists before this namespace-scope reference is bound. Whatever installed record_box as the message-box hook now has to use the shared recorder, and that needs a look. The shared cell reader must keep the same buffer size and UTF-8 conversion. The existing tests that check box text, flags and cell contents should pass unchanged.